At startup the main window builds every page in full. That includes "Internet", "WMI", "Datoer" and "Noter", even though many sessions never open them, so startup is slower and uses more memory than it needs to. These pages should be built only the first time they are shown or used. When that happens they must be complete: help button in its row, actions enabled, saved settings applied. If a page is never built, saving settings must not lose the values it would have kept.

Today Tmainform holds internetside, wmiSide, datopanel and notatpanel as plain pointers, and byggVindue and byggTopBog construct all four eagerly. A tab therefore holds a ready widget from the start. anvendEgenskaber and gemEgenskaber reach into these objects without any condition: internetside->start, and the notatpanel height. To defer construction, I'll put a lazy placeholder page in each tab. It gets a factory, plus an optional callback that runs once the real widget exists, for example to bind the Internet page's actions or to apply the stored note height. I'll turn the members into accessors such as internetside(), which build the page on demand. Another option was to build everything on first showEvent of the whole window, but that saves nothing, because the window is always shown.

The settings code needs care. If a page was never built, gemEgenskaber must leave its stored values alone, so writes are guarded with lavet(). On a later open, the callback applies e.g. egenskaber.notatHoejde. anvendEgenskaber should likewise touch only pages that have already been built. Otherwise just loading settings would build the Internet and Noter pages.

The tests in this file read f.internetside as a field. Each use becomes a call, internetside(), which builds the page if needed. The persistence test still expects findEdit and lagerliste to come back after restart. That holds only if building the page on access applies the saved group and search text, which probably still needs checking in bindInternetside or the factory. A new test should pin down several things. No TInternetside, TwmiSide, TDatopanel or TNotatpanel exists before any tab click. Clicking a tab makes that page visible, with its help button at y 0 inside it, and actions like AloadListe and googleUrl enabled.